When the user types in a settings field, each posted preview refresh runs separately, and the busy section takes the keyboard focus out of the edit. Refreshes should be merged, and focus should return afterwards. The caption field's frame should sit above the preview on the preview tab.

Today postRefreshPreview queues a fresh call to WMRefreshPreview each time it is called. So a burst of edits queues a burst of full refreshes, and each one saves the album to data.xml. WMRefreshPreview runs inside a BusyScope. The comment I am adding notes that this disables the window, which takes focus from the edit the user is typing in. I'll give the main window a PreviewRefreshCoalescer, parented to the window so it lives as long as the window. It gets the same guarded callback, and postRefreshPreview just calls request(). In WMRefreshPreview I'll remember the focused widget in a QPointer. A scope guard gives it focus again only if it still exists and is visible and enabled. That covers a widget that was deleted during the rebuild.

Frames also need to know where they go. The caption frame goes on the preview tab, the rest go in the settings box. So I'm adding settingsPage(PageKind), which returns the tabs, both tab widgets and the box. pageTabs then routes through it, and settingsBox probably should too. A SettingsFrameBuilder owned by the window builds the frames on each tree change. Tests should check that several requests cause one refresh, and that focus comes back to the edit.